Learning line values for the poker squares advisor currently hands back whatever table the final training round produced. Rounds of greedy self-play do not improve steadily, so a later round can be worse than an earlier one. Learning should instead return the table from the round that the caller's evaluation rates highest.

The learning routine runs a number of rounds of greedy play, updating a table of line values each time, and returns the table as it stands after the last round. A late round can undo progress, and nothing records that an earlier table was better. I want LearnLineValues to accept a judge callback that receives the round index and the current TLineValues and returns a rating. The routine then keeps a copy of the highest-rated table and returns that copy. I am not adding something like early stopping, because a dip in one round does not mean later rounds cannot recover. Ties probably go to the earlier round, and with a single round the result is just that round's table. Existing callers of LearnLineValues need updating to pass a judge.

The test needs TLineValues to expose its table for comparison, probably as a Table() accessor returning a float vector, and the test file has to include linevalues.h. It runs three rounds with fixed ratings of 1, 3 and 2. It checks that the judge is called once per round, and that the round-1 and round-2 tables actually differ so the final check means something. It then checks that the returned table equals the round-1 table.